When an RTF body has no font table, such as a bare "{\rtf1\ansi Ciao}", it is read in the document's default face. Writing it back should name a face that other readers actually have, probably unlike today, where the output can name the toolkit's generic "Sans Serif". The output should use the document's own default face, or the editor's face (Arial) when the document sets none. A body that does carry a font table must keep its face. The result should read back to the same text in the same face.

A body with no font table gives its text no face of its own, so once read the characters probably carry only whatever the document's default font supplies. If the document has no default set, that is probably Qt's placeholder family. The writer then seems to copy that family into the font table it emits, and a word processor opening the file cannot find it. The fix belongs on the writing side: when the face to write is empty or the toolkit's generic one, fall back to the document's default face, and if that is also generic, to the editor's face. It should not do this by changing how the reader assigns faces, because the reader already behaves correctly for bodies that name a face.

The edge cases come down to three situations, and I want each one pinned. First, a bare document with no default font and no font table should be written as Arial. Second, a document whose default face is "Liberation Sans" should keep that face and not be replaced by the editor's. Third, a body with its own font table naming Courier New should come out with Courier New, so the fallback must never override a face the body actually names. I still need to check where in the writer the face for font zero is chosen, and whether other callers rely on the current behaviour.

The test should be data-driven over those three rows. It reads the body into a QTextDocument, optionally after calling setDefaultFont with the given face, and then writes it. It checks that the output contains exactly "{\fonttbl{\f0\fnil\fcharset0 X;}}", where X is the expected face. Finally it reads the output back into a fresh document and confirms two things: the plain text is "Ciao", and the char format at the start carries that same family. That round trip makes sure the chosen face is one the reader itself accepts.